Vistrel's own texts are always Japanese, but the parts Qt draws itself, such as file dialogs and standard buttons, follow the system locale. On a non-Japanese system the interface ends up mixing languages. Qt's built-in texts should be Japanese too, so the whole application reads consistently.

Today the VistrelApplication constructor only sets the application name. Nothing loads Qt's own translation catalogue, so QFileDialog and the standard buttons in message boxes use English or whatever the locale picks, while every string we write ourselves is Japanese. The fix is to load Qt's Japanese qtbase catalogue from the Qt translations directory that QLibraryInfo reports and install it on the application. I load the Japanese catalogue directly rather than going by QLocale, because our texts do not change with the locale either.

The translator has to outlive every dialog, so it becomes a QTranslator member of the application rather than a local. I put the load-and-install step in a static function that takes the translator and returns false when the catalogue is missing. A bare Qt deployment may lack the translations, and that case should fall back quietly to the default texts instead of failing. A test can call that function on its own translator and check that, when the catalogue is present, a standard button text such as QDialogButtonBox's "Cancel" translates to Japanese.